quillon build accepts a package with two names that differ only in the case of accented letters, such as "été.txt" and "ÉTÉ.TXT" in a Western European package. Windows' file systems treat these as one file, and the updater's own table check refuses such a package. So the mistake only shows up when the updater runs. Its length check also uses a simpler rule than the updater does. I want build to refuse exactly the names the updater refuses, judged in the code page of the package's language, and to report the real room left for a product directory.

Today each member is checked for duplicates while it is parsed. The key is zv::LowerAz(m.name), stored in names_, which folds only A to Z. That check runs on the name as typed, before EncodeNames has put it into the code page of d_->language. So in code page 1252, "é" and "É" count as two names. The updater's CheckMemberNames now takes a code page and folds every letter that has a simple one-character case pair in it, so it calls them one file. CheckNamesTogether has the same blind spot: it builds its directory keys from LowerAz(m.name).

The length test in EncodeNames is also homemade. It errors when storedName.size() + 3 exceeds kMaxWindowsPath and warns when storedName.size() + kTypicalProductDirectory exceeds it. The updater has its own rule, zv::LongestTargetDirectory. That rule also leaves room for the new copy and the backup the updater writes beside the file. A name can pass build's test and still fail the updater's.

I could write my own code-page case fold and keep a key-based map. But that copies the updater's rule and invites drift: ß, µ and ƒ have no upper case inside 1252, and in 1250 "˙" and "Ź" are not a case pair. Those cases are easy to get wrong. Instead I will order names with zv::CompareMemberNames itself, through a small comparator that holds the code page and returns true when the result is below zero. A std::map with that ordering treats as equal exactly the names the updater takes for one file. This only works if CompareMemberNames is a consistent three-way comparison, which it probably is, since the table check sorts with it. That is worth confirming. For a language with no code page, LanguageCodePage should give 0. The comparator then folds only A to Z, so the old behaviour stays the same there.

The duplicate check therefore moves into EncodeNames. There storedName exists, and line_ is already set to m.line, so the error names the later line and points back to the first. The length test becomes a comparison of LongestTargetDirectory against zv::SHORTEST_TARGET_DIRECTORY. A name that fails it gets the error and a continue, so it never enters the map and is never also reported as a duplicate. The same applies to a duplicate: it skips the length warning. The warning now fires when the longest directory is below kTypicalProductDirectory, and it prints that longest directory instead of kMaxWindowsPath minus the size. The error text should also say that the new copy and backup lie beside the file. The parse-time check and names_ go away. CheckNamesTogether switches to storedName, with the same ordering built from the language's code page, so a name that is a directory of another is also found across accented case.

Other code has to agree. The verify command should mark a name BAD when LongestTargetDirectory says not even a drive's root fits, and add a note when only a short directory fits. The fuzzer for the description parser should also assert that CheckMemberNames, in the language's code page, finds no problem with the accepted names, and that every name passes the length rule.

Tests should pin down several cases. In a 1252 language, "été.txt" and "ÉTÉ.TXT" are refused as one file, with the first line named. "ß.txt" and "SS.txt" stay two names. In a language without a code page, the same accented pair is accepted. A directory "Été" against a file "été" is caught. A name just too long for the updater's rule is refused and not also reported as a duplicate. The warning gives the number that LongestTargetDirectory returns.